The comments in the modal-dialog test helper header are scattered: the contract for steps and the timeout behaviour sit in three places. A reader should be able to learn from the header's opening comment alone how a script runs, how a step waits, and how a failing script ends.

The header for ModalScript has a file comment that says a thread timer runs the steps in turn once a dialog with the given caption is up. Two more facts sit inside the class: next to the Step alias, that a step returns true when done and false to run again on the next tick, and next to Finished(), that a script which cannot finish closes the dialog after some seconds so a failing test ends. A reader has to piece the contract together from three spots. The code itself is fine, so this is purely a documentation change.

I mean to fold all three into one short paragraph at the top and drop the inline comments. The alias, constructor, destructor and Finished() keep their signatures. No behaviour changes, so nothing new needs testing. The only risk is wording: I must keep the "returns false to rerun" and "closes after some seconds" facts accurate, without giving a timeout number the code doesn't state here.